The engine test helpers can only attach to a database as SYSDBA, with no role. Tests that need to check behaviour under another user or under an SQL role have no way to open such a connection. Attaching through the test connection should accept an optional user name and role. Existing callers should keep working unchanged as SYSDBA with no role.

Today open_database() builds its DPB with isc_dpb_user_name fixed to "SYSDBA", then sets lc_ctype, and when creating it sets the database charset. EngineTest::Connection passes only a path and lc_ctype through to it. So every attachment in the tests runs as SYSDBA, and no role is ever sent. The embedded engine takes the user name as given and asks for no password, so naming another user only needs a different isc_dpb_user_name. A role needs isc_dpb_sql_role_name as well.

I'll add user and role parameters to open_database() and to the Connection constructor. The defaults are "SYSDBA" and the empty string, so create calls and existing tests need no edits. The role item goes into the DPB only when the role is not empty, which keeps the DPB for current callers as it is now. The header comment for Connection should say the user defaults to SYSDBA and an empty role means none. A test should attach as a named user in a role, check that the session sees that user and role (for example through CURRENT_USER and CURRENT_ROLE), and check that the default still attaches as SYSDBA.